The size table beside the duct and pipe pages is built from whatever the sizing fields hold right now, not from the sizing that was actually run. Editing an air volume, a roughness or the basis after sizing changes the listed alternatives even though nothing was sized again, so the table can disagree with the results shown. Each page also has its own ad hoc interface for the table. The record of what each calculation read is a fixed list, whatever the run really used. The table should show the last real sizing, and records should list only what each run read.

Today DuctPage serves the size table through a loose set of accessors: hasSized(), sizingInputsNow(), velocityBasis(), conventionalUnits(), materialName(), plus two entry points back into the page, computeLossOf with two sides and computeLossOfDiameter, and a sizingChanged signal. sizingInputsNow() is documented as "the inputs it would read now", so the table re-reads live fields and follows every edit made after the sizing. PipePage has its own copy of the same idea, with computeLossOfSize taking an index and temperatureName() added. Enter in S_Fryo, S_Size1, P_Size2 and P_SizeD all go through S_FryoKeyPress, which dispatches to the routines. describeFields() ends with two describeCalculation calls that list the common inputs plus fixed sets of fields.

The root of the mismatch is that the table has no snapshot of a sizing, only a view of the page. I want the page to hand over the inputs and options of the last run as one value. So both pages derive from a SizingSource template parameterised on their inputs type, exposing lastSizing() and one computeLossOf taking a SizeChoice and the air volume or flow. A size choice then carries its own shape, and the duct page switches to that shape before computing, exactly as Enter in P_Size2 or P_SizeD would. The sizingChanged signal leaves DuctPage's own signals. The pipe page still emits it, so it probably now comes from the shared base, and that needs checking.

The other half is the calculation record. Rather than keep S_FryoKeyPress and a static input list, I am adding declareCalculations(), called from the constructor after describeFields(). It declares each calculation with conditions evaluated against the run. The fixed side counts as an input only when readsFixedSide(sender) says this run read it. The sized side counts only for a rectangle that did not fix it. The loss follows the field, not the shape, so P_SizeD is an input only when it was the sender. The routines now return app::ui::Ending, so the framework learns how a run ended instead of the page guarding that itself. sizeDuct(run) runs the basis's routine and then updates the table. The Enter bindings for the four fields leave bindEnterRules, because the declared calculations take them over. commonInputs() goes too, replaced by a local list in declareCalculations.

I considered keeping the accessors and just caching their values at sizing time. That would leave two nearly identical interfaces, one per page, and the table would still need page-specific code. One shared interface is cleaner. The constructor now needs ProgramChanges, which CalcPage takes, so every place that constructs a page must pass it. recordedRound_ is dropped. describesRound() still speaks of the shape of a recorded loss calculation, so that state probably now lives in the recorded run, and I need to confirm it does.

For edge cases, a sizing that fails partway must not replace lastSizing(). hasSized_ stays, so before any sizing the table should still see nothing. When a round size is chosen while the rectangle button is checked, the page has to switch shape before computing. Otherwise DuctLossFromSize reads the wrong field. With CheckBox1 checked, Enter in S_Fryo versus S_Size1 may differ in whether the fixed side is read, and the record must reflect that.

Tests should pin down several things. After sizing, editing an input without pressing Enter leaves the table's alternatives unchanged. Choosing a round and a rectangular alternative computes the same velocity and loss as typing those sizes and pressing Enter in P_SizeD or P_Size2. A run record lists S_Size1 only when the fixed side was read, and P_SizeD only when it was the sender.